A long lazy group, such as a tag pair wrapping a few million characters of page text, currently trips the regex match limit that exists to stop runaway backtracking, so the match fails. Such legitimate matches on very large pages should succeed, and runaway patterns should still end quickly.

Right now kMatchLimit is 2,000,000. Its comment says that the site patterns over a listing page stay far below that because their lazy groups advance one character per step. That reasoning breaks down for very large input. A lazy group spends about one step per character it takes, so a single group spanning more than roughly 2 million characters hits the limit even though nothing is backtracking pathologically. The limit should bound runaway work, not the length of a match.

I'll raise the limit to 5,000,000 and rewrite the comment to state the trade-off directly. The limit still ends "(a+)+$" over 30 "a" and a "!" in milliseconds rather than hours, and one match may now span about 5 million characters, which is more than any listing page holds. I'm not considering removing the limit or making it scale with input size, because the runaway case has to stay bounded. The JIT stack sizes stay as they are.

A test should match "<a>([\s\S]*?)</a>" over 3,000,000 filler characters, expect exactly one match, and check that the captured group has the full length. 3,000,000 is above the old limit and below the new one. The existing runaway test should keep passing.